When a batch of statements fails partway, the caller learns only the error. It cannot tell which statement the server refused. A whole transaction sent as one batch, with its commit included, needs to report which statement failed (or that the commit did). That way the operator can be told exactly what went wrong.

Today runBatch on the dialect interface returns the first failure and fills answers. The header comment says the statements after the failure have not run, but nothing reports the failure's position. The one-by-one base version loops over the statements and returns early, so the position is lost. The pipelined override hands everything to runPipeline, which also records only the first fatal error. I want to run the held-back writes, the caller's statements and COMMIT together. To do that, the caller has to map a failure back to its own statements, so it needs the index.

I'm adding an optional size_t* failedAt that defaults to null, so existing callers stay unchanged. Returning a pair or a struct would force every override and call site to change. In the base loop I set *failedAt = i before each statement, because every failure returns before the next one starts. The pipelined override passes the pointer through to runPipeline. There the index is the position of the erroring result counted past the leading results (nulls - leading). That needs a check of nulls >= leading so it can't underflow. The comment also needs to say that answers holds the statements before the failure.

Tests should pin down three things. First, the index is right for both paths when a statement fails in the middle. Second, it's right when the first statement fails. Third, when the commit fails on the non-pipelined path, the caller sets the index one past the last statement.